During a registry search the walker yields to the message pump too rarely, so a large key tree or a slow value conversion can leave the UI unresponsive and Stop slow to act. The search should yield at every key and value step: each loop turn, each match check and each data fetch or conversion.

Right now the walker probably yields only at coarse points, such as entering DoSearch. Between those points it can enumerate a whole key's values, call MatchesSearch, and fetch and convert data through GetRegData and TrimNull without pumping messages. The fix is to call the pump at each of those points. Yielding only once per key would be simpler, but a key with many values, or one large value being converted, would still stall. I also want a yield after each subkey returns, so control comes back promptly on the way up the recursion.

To pin this down, the test builds one key Y with a single string value and one subkey S, then counts yields exactly. A value-name search should give 9: one for DoSearch; four on the value side from two loop turns, the match and the data fetch; and four on the key side from two loop turns, the match and the post-subkey yield. A data search adds TrimNull on the value side, so the second walk should add 10, not 9.